Several source files each carry their own small routines for reading and writing 16- and 32-bit little-endian values. The wave image writer has PutU32 and PutU16. The wave player has ReadU32 and ReadU16. The AM data stream code has GetInt32. The tone stream has a frame store that branches on the host's endianness. These copies do the same job, but they are written differently and can drift apart. The same fix would have to be made in each of them. There should be one shared way to do these byte conversions, and every place that reads or writes these formats should use it.

This file builds the RIFF/WAVE header in MakeWaveHeader and writes samples in WriteFrameValue and RenderWaveImage. It does this with two private helpers in the anonymous namespace. PutU32 loops over four bytes and shifts by 8 × i. PutU16 writes the low byte, then the high byte. ReadFrameValue builds a 16-bit sample inline from frame[0] | (frame[1] << 8). The player file parses the same header layout with its own ReadU32 and ReadU16. The AM data code decodes stream records with GetInt32. So the same conversion is written four or five times, in slightly different styles.

None of these copies is known to be wrong. The problem is duplication. The writer here and the parser in the player must agree byte for byte on the header layout. Keeping their helpers separate invites mismatch if someone edits one. The ddfs StoreFrame also branches on std::endian::native and uses memcpy for the little-endian case. That is a second code path that behaves differently depending on the host.

I want one header, little_endian.h, with PutLE16, PutLE32, GetLE16 and GetLE32. Every site includes it, and the local copies go. I am not adding a memcpy fast path or using host byte order. Byte-by-byte shifts give the same result on any host, and the compiler can optimise them. That is why StoreFrame collapses to a single PutLE32 of the packed left/right pair. In this file, PutU16 and PutU32 are deleted. Each call in MakeWaveHeader becomes the matching PutLE call. WriteFrameValue and the mono 16-bit fast path in RenderWaveImage use PutLE16. ReadFrameValue becomes static_cast<int16_t>(GetLE16(frame)).

There are edge cases to keep in mind. The sign conversion must stay where it is. GetLE16 returns unsigned, and the cast to int16_t at the call site restores the sign, as before. Saturate16 still produces the value that is stored through a uint16_t. The header arguments are small unsigned values such as channels, block_align, bits and frame_rate. They are widened or narrowed to the helper's parameter type, which should match what the old helpers accepted. I still need to confirm the new header's parameter types, so that passing a uint32_t expression like channels * frame_rate * (bits / 8u) does not draw a narrowing warning. Alongside this, the other files switch to the shared helpers. In ddfs, AdvancePhase now goes through Step. Step's reduction gains a second modulo, so a phase written from outside above the modulus still comes back into range. This keeps the earlier AdvancePhase behaviour now that AdvancePhase shares Step with the stream. I should check any other files that still keep private byte helpers.

A test should cover round-trips. Put a value, then Get it back, for 16 and 32 bits, including 0xFFFF, 0x8000 and 0xFFFFFFFF. It should also pin the exact byte order, with the low byte first. MakeWaveHeader output for a known configuration should parse cleanly through ParseWave with the same channels, rate and bits. WriteFrameValue followed by ReadFrameValue should return negative 16-bit samples unchanged. For ddfs, a test should check that AdvancePhase from a phase well above 44099 ends up within 0..44099.